Refreshing a master table does not make its linked detail table read its rows again. If another writer adds an order for the current customer behind the tables, calling Refresh on Customers still leaves Orders showing the old rows. A refresh should bring the detail up to date with the database, just as it does when the master key changes or the master reopens, so the displayed orders match what is stored.

Today the detail rereads only when the master key changes or the master reopens. The "MasterRefreshed" case expects zero rereads and orders {20, 21}, which pins the current behaviour. A refresh leaves the key where it was, so the reread logic, which probably compares the old key with the new one, sees no change and skips the detail. The fix belongs in how the master signals a refresh to its detail links. The detail should reread on every refresh, not only when the refreshed master row differs. The key-change rule stays as it is for scrolling, disabling and re-enabling controls, and the other existing cases.

To prove the reread actually fetches current data, the refresh case needs a row written behind the tables. I am adding a flag to the case struct, defaulting to false, so the test inserts order 22 for customer 2 through Database->Execute before acting. With that, the refresh case expects one reread and orders {20, 21, 22}. A second case refreshes twice without new data and expects two rereads and {20, 21}. That pins that each refresh counts on its own and is not collapsed when nothing changed. The test name and comment need updating to say the detail rereads when the key changes or the master is refreshed.